Two lines in the metrics formatting code run past the project's line-length limit: the `Family` call that declares `velmora_provider_requests_total` and the one-line `MetricsPage` constructor. They should be wrapped to fit, with the metrics output and page behaviour left exactly as they are, so the formatting check stays clean.

Today `FormatMetrics` declares the requests family in one long statement, with its name, type and help text all on one line. The `MetricsPage` constructor also puts its signature and its initializer list (`MonitorPage(path, hidden)` and `createdMs_(platform::TickCountMs())`) on a single line. Neither line is wrong. Both are just too wide. I also have a long `snprintf` call in the service-notify reload code to wrap in the same pass, so I keep one style across both. The help text moves to a continuation line aligned under the opening parenthesis. The initializer list goes on its own line, starting with the colon and indented four spaces.

I could shorten the help string instead of wrapping it. I won't, because that text is emitted in the exposition output and scrapers or dashboards may depend on it. This work must be layout only: no name, label, order or value changes. A test should pin down that the formatted metrics text is byte-for-byte the same as before, and the formatter check should pass on this file.